Values in a list's parameter file are stored as they are read. A hand-edited file can set the index level or the font to a position that does not exist in its list. Those positions then reach the program unchanged, and opening the catalogue can misbehave. Out-of-range positions should fall back to the same defaults the Windows program uses.

Today `lire_parametre_liste` copies `RadioGroup_index.ItemIndex` into `indexLevel` and `form2.ComboBox1.ItemIndex` into `fontIndex` unchecked. A file with 7 and 9 therefore leaves those exact numbers in `CatalogueParams`. The current test even pins this down as "read as they stand". Anything that later uses these numbers as positions in the radio group or the font list could go past the end. Rejecting the file or stopping the start would be harsher than what the Windows program does, so I replace the bad value with the default. For the index level that default is 1; for the font it is 0.

Negative values need care. -2 for the index level is not a real position, so it also becomes 1. For the font, -1 is how a combo box says "nothing selected", so it is probably valid and I keep it. I should confirm how other negative font values are handled. The unit test should cover too-large values for both, a negative index level, and a font of -1 left as it is. A start-up test should check that a parameter file holding these positions still opens the list normally.